Each benchmark computes its "audio_s_per_cpu_s" counter on its own, in slightly different ways. The tonality file already has its own local helper, and the loudness benchmarks use a different counter flag. I want one shared way to report audio seconds processed per CPU second, so the numbers are consistent and comparable across benchmarks.

Right now the tonality benchmark file defines a local report_audio_rate that multiplies seconds per iteration by state.iterations() and marks the counter kIsRate. The roughness and Aures files build the same counter inline. The loudness and level benchmarks instead pass DURATION_S with kIsIterationInvariantRate. That flag should give the same per-CPU-second figure, but the scattered copies invite drift. The Aures benchmark also hardcodes 10.0 rather than deriving the duration from TEN_SECONDS and VH_SAMPLE_RATE. I'll move the helper into a shared audio_rate.h, delete the local definition here, include the header, and have every benchmark call report_audio_rate with its audio duration in seconds.

A shared header is a better fit than copying the helper into each file, because the counter name and rate semantics then live in one place. The header still needs writing, and the build probably needs to put its directory on the include path for every benchmark target. After the switch, the Aures benchmark should report the same figure as before as long as TEN_SECONDS is ten seconds' worth of samples, and that is worth checking. A quick check should confirm that each benchmark still emits audio_s_per_cpu_s with unchanged values.